The receive tests check what the component delivered one event at a time, by index, sometimes building a local list of bytes by hand and checking hang-ups through a separate kind field. When one of these checks fails, the output shows only a single mismatched element, not the whole sequence, so it is hard to see what arrived or in what order. The same boilerplate also repeats across tests. Each test should state the expected run of chunks, with hang-up requests included in their place, as one list, and a failure should print the full actual sequence.

Today each test in this file walks `recorder.events` its own way. ChunksEndAt2048BytesOrAfter250msOfSilence copies every event's bytes into a local vector and then compares that to `row.chunks`. LineErrorsArriveAsTheirTextAheadOfTheDataThatCameWithThem asserts the event count is 5 and then checks `events[0]` through `events[4]` one by one against "before", the CE_FRAME/CE_OVERRUN text, "after", the EV_ERR text and "middle". TheFarEndVanishingEndsTheThreadsWithAHangupRequest checks `kind` and `bytes` separately to confirm that "BYE" comes before the hang-up. When one index is wrong, gtest reports only that element, and the reader has to work out the rest of the order alone.

I want one accessor on the recorder that turns the events into a list of strings: a data event becomes its bytes, and a hang-up request becomes the placeholder "<hangup>". That lets a single `EXPECT_EQ` against a vector literal describe the whole expected sequence, and a mismatch prints both vectors. The other option the code suggests is matching on `CommEvent` structs directly. That would drag `zero_terminated` and the timestamp `at` into every comparison, and those fields differ by test or by run. A list of strings keeps order and hang-up position and leaves out the rest. A data chunk that really contained "<hangup>" would read the same as a hang-up, but no test sends that text. The accessor is declared in the shared fixture header next to the recorder, and the modem-simulator test can use it the same way.

Some checks stay as they are. The loop that requires every event to be `zero_terminated` remains, because the string list does not carry that flag. In the line-error test, the `zero_terminated` check on `events[1]` remains too. Dropping the explicit size assert there is fine, because the earlier `WaitUntil` already requires `data_count() == 5`. In the hang-up test, `ASSERT_GE(recorder.events.size(), 2u)` stays in front of the indexed reads into the list, so reading elements 0 and 1 is guarded.

What the tests pin down does not change: the exact chunk boundaries per row, line-error text placed ahead of the data that came with it, and data still delivered before the hang-up request.